When the program is closed while the Setup System screen is open, leaving the screen still asks its questions. It asks about the video invert change when the session is not ending, and it shows the aspect-ratio range message. A background mask setup that was started but never finished is left running. Closing should take the screen's values as they stand without asking anything, cancel any unfinished mask setup so the unit keeps its old mask, and still write Default.SET.

At present SystemSetupScreen::Leave skips the invert confirmation only when endingSession is set. It then always calls ValidateAspectRatio, which goes through ApplyAspectRatio, and that pops a message box whenever the value is out of range. A program shutting down can end up blocked on these questions. Leave also ignores tracker.State().MaskSetupActive, so an abandoned mask setup stays active. I'll treat endingSession or program.ShuttingDown as "quiet", and make the invert question depend on that. When a mask setup is still active I'll call FinishMask(false) on any leave, whether by the exit button or by closing. ValidateAspectRatio gets a quiet parameter, defaulting to false so existing callers keep the message. In quiet mode it calls the plain validator and stores the limited value without showing a message.

Tests should cover these cases. An abandoned mask, by either route, counts as cancelled and not kept. Closing with a changed port, a changed video mode, toggled invert and an unconfirmed aspect of "12" raises no messages. It writes "Com Port = 2" and PAL, and stores the aspect as limited to 10.